Creating an account or resetting its password hashes the new temporary password inside the database transaction that stores it. Since hashing is deliberately slow, each transaction stays open longer than it needs to. The slow hashing should happen before the transaction begins. The served-program tests must keep creating accounts against the changed interface, and they need a way to wait for a condition to become true.

Today `ServedProgram::add_account` passes a `PasswordCost` to `create_account`, and `create_account` itself generates and hashes the temporary password while the `SqlSession` is open. I am moving that work into `new_temporary_password(cost)`, which returns the password and its hash. `create_account` will then take the finished `TemporaryPassword` and only store it. The admin paths get the same value through a preparation step before their transaction. In this test helper I call `new_temporary_password` inside the transact lambda and dereference the result. That keeps the call short and matches the other test fixtures. It still does the hashing within the transaction, but at the given cost (minimum by default) in a test that does not matter. Dereferencing assumes hashing succeeds, which is acceptable in a fixture.

This file also needs an `eventually` helper for polling the running process. It checks the condition every 20 ms and gives up after 60 s. I write the limit as a literal here rather than relying on another file's guard constant, and I add `<chrono>` for the clock. Tests should still see `add_account` return a non-empty temporary password that can sign in.